Some stores keep their entries in a growing block and refer to them by 32-bit positions, so such a block must never grow past what those positions can reach. Growing past that limit should fail like running out of memory, with the block left unchanged. These stores also need to reset a block to a given number of zero bytes.

Today make_room fails with fail_out_of_memory only when length plus extra wraps around or the system refuses the memory. A block holding names addressed by a uint32_t place (offset plus one), or commands addressed by the uint32_t end of each command, could grow silently past that range, and the places would then be wrong. I want each block to carry its own upper limit, checked in make_room next to the wraparound test. That way every caller gets the same failure and the same rule that the block stays as it was, without adding its own size check. A block may reach exactly its limit. Only a needed size above it fails. The default is SIZE_MAX, so existing blocks behave as before.

release_block currently resets the whole block to Block{}, which would also reset the limit. It should clear only the bytes, the length and the capacity. A zero-fill helper serves hash slot tables. It grows the block through make_room when the new length is larger, then zeroes all of it and sets the length. When there is no room, or a failure is pending, it changes nothing. Tests should check several things. Growth beyond a small limit sets failure 8 and leaves length and capacity unchanged. Growth exactly to the limit succeeds. release_block keeps the limit. The zero-fill helper also clears bytes that were already there.